The device wrapper has no way to read back what the window is actually showing. Code that asks for the front buffer, such as screenshot capture, gets nothing. That image includes the margin colour and any scaling applied at present time. Provide a front-buffer read into an image surface sized to the client area, showing exactly what the last present put on screen.

Today Present computes the source and destination rectangles and the drawable size as locals. It clears the default framebuffer to the margin colour, blits the back buffer with a flip for GL's bottom-up rows, and swaps. Nothing about that presentation survives the call. After the swap the default framebuffer's contents are undefined, so reading it back is not reliable. I plan to store the source and destination rectangles, the margin colour and the client width and height as members. The clear-and-blit step moves into a helper that takes the target draw framebuffer and height. Present calls it with framebuffer 0, and the new read-back replays it into a temporary RGB8 renderbuffer. Rebuilding the picture avoids depending on swap behaviour. It only works while the back buffer still holds the presented frame, so later rendering would show up in the result; that probably needs a look.

For edge cases, the call rejects a null or non-image surface, a surface smaller than the last client size, and any call made before the first Present. Rows are read one at a time, top row first, into the surface's stride. Bindings are marked dirty afterwards. A test should check the margin pixels, the scaled region's orientation, and both rejection paths.